kq-predict, the command-line predictor, speaks only English. Its help text, option descriptions, usage errors, run-failure messages and the "Calendar:" label on the lunar-month answer are all fixed English strings. The rest of the program can be translated, so a user running the tool in another language still sees English. The wanted outcome is that every human-facing line the command prints comes from the translation catalogues and follows the user's language. Machine-read output must stay unchanged: the JSON answers, the bare lunar-month number, and the option names and value names such as "date".

Right now the CLI builds its help with QStringLiteral. The description is one raw string literal holding the usage synopsis, the year ranges and the exit statuses, and each QCommandLineOption takes its description the same way. The span helper joins two numbers with a literal " to ". usageError and reportFailure stream UsageMessage, UsageHintText and RunFailureMessage, which have no language parameter. The lunar-month branch prints the literal label "Calendar: " before ExtendedCalendarText. None of this text can reach a translator.

The main fix is to replace QStringLiteral with KqPredict::tr on every description so lupdate extracts them under the KqPredict context. The raw string literal has to become ordinary adjacent string literals with explicit \n. I expect lupdate to handle the raw form poorly, and concatenated literals are the usual form for tr anyway. The text itself must not change, so the English build prints exactly what it prints today. The %1..%5 placeholders stay so translators can reorder them. Option names and value names ("birth", "date", "days") stay as QStringLiteral, because users type them.

The shared message functions in the messages file are also gaining a Wording argument. English keeps the old strings for JSON and other machine output. UserLanguage goes through QCoreApplication::translate("KqPredict", ...). So from here I pass Wording::UserLanguage to ChartAgesText, UsageMessage, UsageHintText and RunFailureMessage wherever the result goes to a person: the help, stderr, and the chart option's description. I keep one context name, "KqPredict", because ChartAgesText marks "%1 to %2" with QT_TRANSLATE_NOOP in that context. If span uses the same source text in the same context, it becomes a single catalogue entry instead of two that could drift apart. I'm not going to add an English wording path for the help. Help is read by people, and keeping English for JSON is already handled where the JSON is built.

For the calendar line I translate only the label with its colon, without the trailing space. I wrap it with Say, the helper the other text files use, which presumably converts a QString to the std::string the streams expect. Then I stream a plain space and the existing ExtendedCalendarText. That keeps the label short for translators and keeps the spacing under my control. Whether ExtendedCalendarText is localized elsewhere still needs a look. The lunar-month number printed before it stays a bare integer for scripts. The "kq-predict: " prefix on errors is the program's name and stays untranslated.

Edge cases: tr runs when RunKqPredict builds the options, so the translator has to be installed on the application before that. I need to confirm where main loads the catalogue. Arguments built with arg(a, b, ...) take QStrings, and ChartAgesText still returns std::string, so the fromStdString wrapping stays. Translations that lengthen labels don't affect alignment here; the text-output and evaluation files handle widths through DisplayWidth.

Words.h provides Say, Wording and presumably the KqPredict translation context, so it must be included. A test should run the tool with no translator loaded and check that --help, a usage error, a run failure and --lunar-month on an extended-calendar date print byte-for-byte what they print now. That includes "Calendar: " with exactly one space and the "1901 to 2099"-style spans. A second test, with a small test catalogue loaded, should show that the description, the option texts and the calendar label switch language, while the JSON output and the option names stay English.